Commands stored for startup entries are mis-split when a program that no longer exists sits below a folder whose name contains a full stop, such as "App 2.0 Beta" or "Node.js Tools". The path is cut at the dotted folder rather than at the program file, so the quoted form is wrong. A script or other handled file should end the path only when no program is named. The deactivation marker also needs quotes when its path has a space, and must still be read back in either form. A lone "100%" or "%%" must not count as an environment variable.

When the stored command is unquoted and the program it names cannot be found on disk, the code probably falls back to a rule of thumb: it walks the space-separated pieces and ends the path at the first one that looks like a file name with an extension. A folder named "App 2.0 Beta" has a full stop, so "C:\Program Files\App 2.0" is taken as the path and everything after it becomes arguments. "Node.js Tools" goes wrong the same way. The stored form this produces quotes the wrong span, and the plain form read back from it no longer matches what the user had.

My fix is to rank what counts as an end point instead of taking any dot. A piece whose extension Windows starts as a program, such as .exe, ends the path first. A handled file such as .vbs counts only when no program piece is present, so "C:\My Scripts\run.vbs /q x.txt" still splits after run.vbs, and the "x.txt" argument cannot win. If nothing in the command is something Windows starts, I leave the split as the rule of thumb makes it, so "C:\Gone Away\v1.2 tool" keeps "v1.2" as the end. I could try to check each folder prefix on disk instead, but the program is already missing in these cases, so its folders often are too, and the decision has to rest on the names alone.

The deactivation marker has the same weakness. It puts the companion inactive.exe path ahead of the real command followed by a space, and under "C:\Program Files" that path has a space itself. MarkerFor should quote the path only when it holds a space, so "C:\Apps\inactive.exe " keeps its current plain form. CompanionMarkerLength then has to accept the quoted form, the older unquoted form, and a marker written by a copy somewhere else, including an upper-case INACTIVE.EXE on another drive. It must return zero when inactive.exe appears later in the command rather than at the start, and when a closing quote is not followed by the separating space.

The check for environment references is too loose as well. A trailing "100%" or an empty "%%" should not count, because expanding or flagging those would change commands that never named a variable. HoldsEnvironmentReference should require at least one name character between two percent signs. "%windir%\system32\..." must still match.

The tests should fix the exact quoted and plain output for the dotted-folder cases, with and without arguments. They should cover the handled-file precedence and the fallback case where nothing is startable. They should check both marker forms and that each reads back to the full marker length, plus the two zero cases, and the three environment-reference inputs. Other code that writes or strips the marker probably goes through these helpers, but I still need to check for any place that builds the marker string by hand.